When the test harness runs under ThreadSanitizer, the probe that asks the Qt main thread for a value and waits on the answer produces false data-race reports. The hand-off goes through Qt's event queue, which the sanitizer cannot see. Those reports should stop so real races stay visible.

The probe helper creates a shared std::promise, takes its future, and posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. On the main thread the lambda calls probe() and set_value. The waiting thread blocks on wait_for for the given milliseconds and returns the fallback on timeout. The promise and the captured probe are built on one thread and used on another. The only link between the two is Qt's internal queue, and ThreadSanitizer does not see that as a happens-before edge. So it reports the main thread touching promise state written by the caller.

I would rather not restructure the hand-off or add suppressions that could hide real bugs. Instead I mark an explicit release on the promise pointer before posting and a matching acquire on it as the first step inside the lambda. The helpers come from the gevent.h header, which I include here. I assume they compile to nothing in builds without the sanitizer, but I need to check that. The future side needs no annotation, because std::promise/std::future already synchronize. A TSan run of a probe that reaches the main thread should then report nothing for this path.